Purging a book's held photo files deletes them without warning. A caller that must act just before held files vanish, such as dropping undo steps that could still bring those photos back, cannot tell whether anything will be deleted. It should be able to act then, and only then.

Today Purge opens the book's hidden held folder and lists its files. It removes each file whose photo name, taken with PhotoNameOf, is not in `keep`, and it removes the folder once it is empty. The caller learns nothing about what goes. A return value would only report this after the files are gone, which is too late for anyone who must prepare first. Having the caller scan the folder in advance would duplicate the folder and name logic. So I let Purge take an optional `std::function<void()>` and run it just before the first file is removed. The parameter defaults to empty, so the existing calls stay as they are. The header needs `<functional>`, and the source needs `<utility>` for `std::exchange`.

Edge cases: if the held folder does not exist, or every file is kept, the hook never runs. A photo may have several held files, and many photos may go, but the hook still runs only once. An empty function is checked before it is called. Tests should pin all of this down. The hook runs exactly once when several files are deleted, and not at all when nothing is deleted or no folder exists. When it runs, the first file to be deleted must still be on disk. Kept files must survive.